Window edits now reach the page as text streams, one interpreter call per stream, written into a single-quoted script string. Nothing checks that the page the webview builds from those streams matches the mounted tree. This matters most for text holding markup characters, quotes, backslashes, line separators or non-ASCII, and for updates after the first render: selecting, regrouping, switching rules and ungrouping. I want a page test that compares the live page with the tree for the welcome window and for a trace view taken through those steps, failing on the first step where they differ.

The page test fixture can already run a script in a desktop window and get its result back as JSON text, and it has `quoted` to turn a C++ string into a JSON string for comparison. The existing tests check the style sheet and the welcome window's colours. None of them checks the structure of the page. Before the move to streams, the structured edit list going over as JSON was the thing to trust. Now `DesktopWindow::apply` escapes only backslash and single quote and wraps each stream in `larkspur.apply('...')`. That relies on the stream holding no raw line ends, and on U+2028 and U+2029 being allowed in a string literal. A stream that breaks either assumption, or an interpreter that builds the wrong nodes, could go unnoticed.

The most direct check compares what the page really contains with what the window thinks it mounted. The window can write its tree as markup in the attributes-only form, with attributes sorted by name and `&`, `<`, `>` and `"` escaped. `DesktopWindow` can expose that. On the page side, I walk `document.body` in JavaScript and write the same form. I sort attribute names and escape the same four characters. Text nodes become their escaped data, and anything that is neither text nor element becomes nothing. I leave out `value`, `checked`, `selected` and `disabled`, because the tree keeps those as properties, never attributes. An option's value property would otherwise show up as an attribute on the page. An empty fragment mounts an empty text node, which writes as nothing on both sides. The JS sort is by UTF-16 units and the C++ one by bytes, but for ASCII attribute names the two agree.

I could unit-test the stream writer against a decoder instead. The part most likely to go wrong, though, is the path through the webview: the literal quoting and the page's interpreter. Only a real window exercises that path.

Timing needs care. A render reaches the page only after a flush, so I wait with `turn_main_loop_until` until the tree markup differs from what it was before. For the first render, "before" is empty, because `tree_markup` returns an empty string with no mount. After that I read the page. I am assuming scripts run in order in the webview, so the read comes after the apply call. That is probably true of `run_script`, but it needs a look.

For content, I build a small trace of three lanes, four events each. The lane paths hold `<`, `&`, double and single quotes, a backslash and U+2028. The step labels hold `<b>` tags and an é. A tiny component drives `TraceView` from a signal through five states: plain, a block selected, regrouped by the `step` field, the error rule switched to match a step label, and back to one lane per container with no selection. Regrouping and ungrouping force removals and reinsertions, which is where placing new nodes before existing siblings can go wrong. Changing the selection and rule covers attribute and class updates. The welcome window goes first, with the update-check variable set so that no check runs in the test.

The test should pin down exact equality of the page with the tree, labelled by step, after every transition and not only the first render. It should also stop at a step whose flush never arrives, not compare stale state.